The grid size, the two snap switches and the other view switches (fixb, allsolid, drawbsp, drawtextures, drawlight, and the drag-axis lock that today lives on the draw window) are separate loose globals or window members. Each one has its own start-up value, and one of them is reset in its own way. Tests that need "a fresh program's view settings" have to save and restore each value by hand, and that is easy to get wrong. I want every view setting held in one place, so it can be read, reset and saved as a whole. The editor's behaviour must not change.

Today the grid code defines grid_size, snap_to_grid and snap_in_3d as globals and declares them extern in its header, together with GRID_SMALLEST, GRID_LARGEST and GRID_START. reset_grid() puts all three back to their start-up values along with the last box corners. snapped() rounds to grid_size, and snap_brush_points() consults a free fixb to decide whether to call fixbrush. Other switches such as allsolid, drawbsp, drawtextures and drawlight are loose globals too, and dragx hangs off the window. This transforms test sets fixb and grid_size directly and calls reset_grid() at the end of the snapping trial to undo its grid changes.

I am moving these into a single view_options value, reached through a global options from model/view_options.h. I am not adding more reset helpers, and I am not keeping the globals as aliases, because one struct can be copied and restored wholesale. The built-map helper shows why that matters: it wants "as a program just started would build it". With a struct it can save options, assign view_options{}, set grid_size to 1, and restore the saved copy afterwards, instead of juggling one variable. Since GRID_START is now used through the new header, I expect the grid constants to move there, but I still need to check where they end up. reset_grid() keeps only the last-box reset, so its name is now a little misleading. Renaming it would touch more callers, so I leave it for now.

In this test file, every fixb and grid_size assignment becomes options.fixb and options.grid_size. The fmod check reads options.grid_size. The final reset_grid() call is no longer enough to restore the grid, so the test sets options.grid_size = GRID_START explicitly. I also need to check whether the test fixture resets options between tests. If it does not, a test that sets fixb = 0 would leak into the next one, so the fixture probably should assign view_options{}.

The tests should show that behaviour is unchanged. The centre still comes to 32/9 off axis when unbuilt, eight rotation steps still fall short of a full turn, the unbuilt drag still moves the file points, and snapping still puts every file point on the grid across random grid sizes. The view tests should check that options.grid_size stays clamped between 1 and 256 under the bracket keys, and that the menu toggles options.snap_in_3d, options.allsolid, options.drawbsp and options.dragx.